When the layout file is saved with its blocks in a new order, the locomotive file beside it keeps naming blocks by their old positions. Trains can end up on the wrong block. Trains whose block was deleted also need handling: they should be taken off the track, and the user should be told which ones in a single message.

Right now followStoredBlockOrder only promises to renumber the block indices in the locomotive file so they point at the same blocks in the new order. It says nothing about blocks that are in `before` but no longer exist. It also speaks of a locomotive file that doesn't read against the layout, not of one that doesn't read against `before`. The header comment should state the fuller contract. The layout file has just been written from the tables. The locomotive file is rewritten so each train names the same block record at its new place. A train whose block is gone is taken off the track, and all such trains are reported together in one message rather than one message per train. A file that doesn't read against `before` is left alone, because the loader explains the problem when it reads the file. A file that already fits is also left alone.

I'm keeping the matching by block record pointer, as `before` already supports, and not matching by name or index. That way a block that has been renamed or moved still maps correctly. The implementation probably needs changes to match the comment: tracking removed blocks, collecting the train names for the single message, and skipping the rewrite when nothing changes. Tests should cover a reorder with no deletions, a deletion that puts a train off track and produces one combined message, an unchanged order that leaves the file untouched, and a mismatched file that is left for the loader to report.